In the invoice book window, there is no way to see an invoice's document while working on the invoice. Users need to check the document against the data they enter. They want it shown in a panel beside the invoice editor that follows whichever invoice is loaded. A command-bar button (F6) should toggle the panel. Whether the panel is shown, and how wide it is, should be remembered between sessions.

Today the main form puts the journal frame into journalPanel_ and the TInvoiceEditor directly into splitter_, with the editor as its second pane. There is nothing to show an invoice's document next to it. I will nest a horizontal QSplitter in splitter_'s editor slot. The editor goes on its left and a new TInvoiceDocumentPane on its right. The form keeps pointers to both, and documentPane() gives other code access. A second splitter is better than tabbing the document into the editor, because the user wants both visible at once.

The pane learns which file to show through a callback set on the editor with SetDocumentShown. The form reads the "DocumentPane" flag (default true) and "DocumentPaneWidth" (default 340) from the form section of the program INI. A checkable documentButton_ on F6 toggles visibility. I will also enlarge the default window to 1280×760 to make room for the pane. The initial sizes are computed from width(), so the pane width is probably approximate until the window is shown. Since the pane is hidden with setVisible, writeDocumentPaneSettings should probably store the remembered width rather than a zero size. That writer still needs wiring into the form's close path. A test should check that the shown state and width survive a save and reload, and that the button toggles the pane.